The game history is built straight into the program, so the SQLite code and its dependencies always come along. We already handle charts as a separately loaded module that the game can do without. The history should work the same way. When its module is missing, the game should still run and not crash. It should keep no games and write no file, load an empty list, and tell the player once that history cannot be kept, naming the missing part. Tests and benchmarks must still be able to find the module.

Today History holds a std::unique_ptr<HistoryStore> and builds it on its worker thread through onStoreThread. The store is built eagerly by the constructor's empty call, and every call hands work a HistoryStore reference. HistoryStore is a concrete class that declares its own ProblemReport and the write/games/game/setCoachCost API. So History links directly against the SQLite-backed store, and the store cannot live in a plugin. I want HistoryStore to derive from an abstract HistoryFile interface in a header that both sides share. HistoryStore will mark its methods override and get a virtual destructor. The interface's comments about each method belong in the shared header. ProblemReport and the functional/optional includes move there too. This store header then needs the base header instead of gamerecord.h.

On the History side, openFile will load the module through the shared program-modules loader, the same path the charts use. It will qobject_cast the result to a maker and ask it to open the file. If the cast fails, it reports once and returns nullptr. An m_opened flag keeps the attempt from repeating, so the message is given only once. onFileThread then passes a possibly-null HistoryFile pointer. write and setCoachCost do nothing without a file, and loadGames replies with an empty list. The destructor only calls writeWaiting on a real file. I am also dropping the eager open in the constructor, so the first call is what opens the file. The charts-specific findScoreChartsIn gives way to a general findProgramModulesIn. The schema's gameColumns helper can go from here if nothing outside the store uses it, which still needs a look.

A test should point module discovery at an empty temporary folder. It should then write a game and load the games, and expect an empty list and exactly one problem naming libtovikhistory.so. It should also check that no sqlite file appears, and restore the build folder afterwards. initTestCase should point discovery at the build folder for the other tests.